When a forked test child in run_in_forked_child ends badly, the failure only says "the child process did not finish" and gives no cause. A signal death, a nonzero exit status and a failed waitpid all read the same. The message should say how the child actually ended, so that a failing test can be diagnosed from its output.

Right now run_in_forked_child reads the child's answer from the pipe and then calls waitpid once. It treats a waitpid return other than the child's pid, a signal death and a nonzero exit all as one case. That case gets the fixed text "did not finish". The raw status is thrown away, and if waitpid is interrupted by EINTR that also lands in the failure case. Other test helpers each wrap waitpid their own way, and some ignore the status entirely. A shared reaping helper that retries on EINTR and can describe the ending fixes both problems.

So here I use reap(child) and check exited_with(0). The message becomes "the child process " plus describe(), followed by whatever the child had written. A successful run still returns the answer unchanged. The sys/wait.h include goes, and process_end.hpp comes in. A test should pin down that a child killed by a signal, or one that exits nonzero, produces a message naming that ending.